The network port's read path carries its own copy of the serial-style timeout logic: total deadline from a constant plus per-byte multiplier, an inter-byte interval, and early return on interrupt or a dropped connection. Other port kinds need exactly the same semantics. Every port should share one implementation so that read timing stays identical across transports and fixes only have to be made once.

Today NetworkPort::read, under its mutex, computes a deadline of readTotalConstant plus readTotalMultiplier times n milliseconds. It then loops. It returns what it has if interrupted_ is set, and drains up to n bytes from rx_. When it drains bytes it notifies room_ so writers blocked on buffer space wake. It returns at once if ended_ is set, so a dropped connection looks like a vanished local port. Once at least one byte has arrived and readInterval is nonzero, the wait limit narrows to lastByte plus readInterval. Otherwise it waits on cv_ until the limit. None of this depends on TCP, and I expect other transports to need the same behaviour. So I'm moving it into a free helper in a received_bytes header. It takes the held lock, both condition variables, the receive buffer, the timeouts, the two flags, and dst and n.

Passing the lock and flags by reference, rather than wrapping them in a class, leaves each port's state and locking as it is. Order matters in the extracted function. The interrupt check must still come before draining, and the ended_ check after it, so buffered bytes are delivered before end-of-stream. n == 0 still returns 0 without waiting. Tests should pin down all of this: partial reads on interval expiry, total-deadline expiry with no data, interrupt returning the partial count, and ended_ returning buffered bytes first.